Include blocks and line breaks across the source have drifted out of the project's formatting style. Headers under "context/" sit unsorted among "store/" and "corvel/" headers, and some constructor initializer lists are wrapped although they fit on one line. Bring this file and its neighbours back in line with the formatter so that later diffs stay clean.

In this file, "context/store_context.h" sits after "store/note_factories.h". That breaks alphabetical order, probably left over from when the header lived under store/ before it moved to context/. The VNRecentNotes constructor also wraps its member initializer database_(database) onto a second line, even though the whole initializer list fits within the column limit the formatter uses elsewhere. Reordering by hand in one file would leave the sibling files inconsistent. The same context/ headers are misplaced in several of them, along with wrapped arguments and packed table rows, so I am applying the formatter's output across all of them together.

Nothing here changes behaviour. The reordered headers are project headers that should be self-contained, so moving store_context.h earlier should not change what compiles. It is still worth a build to confirm that no header silently relied on an earlier include. No new test is needed. A clean build and the existing suite passing, plus the formatter reporting no further changes, are the checks.